The "A propos" box still exposes its two controls under their designed names, Text1 and Text2. Those names say nothing about their roles. One is the read-only text of the box. The other is a line edit hidden under the text that only holds the focus and carries the text for a screen reader. Callers that open the box also repeat the same steps themselves: show it, size it, title it, fill it, bring it to front. I want members that say what each control is for, one call that opens the box properly, and no change in what users or screen readers get.

Today the Apropos constructor builds a QLineEdit named Text2 and a QPlainTextEdit named Text1. Both are public members under those names. The string literal "Text2" is repeated three times: once in ctl::nommer, once in the accessible-name table passed to ctl::nommerAccessibles, and once as the line edit's initial text; "Text1" is repeated twice, in the first two places. Afficher shows and raises Text1, fills it with texte() after turning CRLF into LF, and gives the focus to Text2. The code is correct. The problem is that the names hide the intent, and the literals can drift apart.

The rest of the project is moving toward role names kept in a local nom namespace: the menu and the options dialog get the same treatment, and tests now use members like ligneAide and scoreTest. I'll follow that pattern here. The members become texteApropos and champFocus. The designed object names stay "Text1" and "Text2", because anything that looks controls up by object name, probably tests and accessibility checks, must keep working. They move into nom::texteApropos and nom::champFocus in an anonymous namespace, and every use reads from there. That includes the line edit's initial text. Its designed text is its own name, so I'll leave a comment saying this is deliberate and not a slip. Renaming the object names too would be tidier, but it would break lookups that aren't mine to change in this pass.

The opening sequence, now written out by callers, goes into Apropos::ouvrir(). It calls show(), resizes to twips(8500) by twips(4500), sets the title "A propos de Lexidor", calls Afficher, then raise() and activateWindow(). The resize comes after show() so the designed size holds even if showing adjusted the window. Afficher fills the text with setPlainText rather than appending, so opening twice shows the text once, as the header comment on Afficher already promises.

The header needs the renamed members and the new declaration. Every outside user of Text1 or Text2 has to be updated; the menu probably did the show, resize and title steps itself and should call ouvrir instead. I still need to look at the menu code that launches the box, since its include of apropos.h goes away in this round. Tests that reach the members directly also need a look.

A test should pin down several things. The object names are still "Text1" and "Text2". Both carry the accessible name "A propos de Lexidor". The focus field's accessible description equals texte() with LF line ends. After ouvrir, the window has the designed size and title, the text box is visible with the same content, and the focus field has the focus. Calling ouvrir twice must leave the text unchanged, not doubled.